Parsing an LZH container gives back only "absent" when the stored bytes are too short to hold the four-byte declared-size header. No reason comes with it, so every caller has to invent its own message for that case. The resource opener already carries a Damaged error naming the byte count, but direct callers get nothing. Parsing should report its own failure in the same error form the decoder uses, so the explanation is written once and is the same everywhere. The tests should pin that message down.

Right now ParseLzhContainer returns std::optional<LzhContainer>, and it gives nullopt when the span holds fewer than 4 bytes. OpenContainer turns that nullopt into an ErrorKind::Damaged error reading "packed resource of N bytes has no declared size". It then goes on to check the declared size against LzhMaxDeclaredSize and against the expected size. The decoder already returns Result<LzhDecoded>, so the parser is the odd one out. Every other caller only learns "no", which throws the reason away.

I'll have ParseLzhContainer return Result<LzhContainer> and build that same Damaged error inside it. OpenContainer can then just forward the failed result and keep its TooLarge and SizeMismatch checks. It reads the declared size once through Value() for those checks. I won't keep the optional and put a wrapper around it, because that would leave two ways to parse and the message would still live away from the check that causes it. The header comment and its include of <optional> change to match.

Every caller that dereferences with * or -> has to switch to Value(). That covers the round-trip and container tests, the resource store test, the unpack-by-name test, the benchmarks, and the packing tool, where a comment should say the packer always writes a header. Some of these check the result for truth first, and those still work if Result converts to bool like the optional did. That probably holds, since other tests already do ASSERT_TRUE on a Result. The header test should compare the whole Error for a 3-byte input, both kind and message, rather than just asserting failure. The little-endian decoding of 0x12345678 and the 2-byte stream stay as they are.